The bullet manager tests do not follow the project's formatting style. Each table-driven case struct is packed onto one long line instead of one member per line. Other test, benchmark and header files have the same problem. Bring this file into line with the formatter so that a formatting check passes and later edits stay free of layout noise.

In this file, two tests build local Case structs as one-liners: PoolsShareTheManagersListInOrder and AFullPoolRefusesTheShot. The first holds a pool reference, first, size and class info. The second holds class info, weapon, pool reference and size. Those declarations run past the line length the formatter enforces, or at least past what it would keep on one line, so it wants each member on its own line. The other files in this sweep get the same treatment: long calls wrapped, case tables reflowed. That suggests the cause is that the formatter was never run over these files, not anything wrong with the logic.

The change is whitespace only. I keep member order and types exactly as they are, because the brace-initialised case tables depend on positional order. Reordering anything would silently change what each row binds to. I am not rewriting the structs into something else, such as named helpers, because the aim is only to match the formatter. Nothing new needs testing. The existing assertions must still compile and pass unchanged, and running the formatter again should leave the file untouched.